Plate exports with rows that hold the wrong number of values are read badly. A row with 13 values gets read shifted or cut. A short row, or a missing one, fails with an unhelpful message such as "\"\" is an invalid float". The failure message also never says which row or well is at fault. Numbers too large for a double are not rejected consistently either.

Each row of an export should hold exactly 12 values after its caption. Any other count, or well text that is not a usable reading, should end the read. The message should name the row or well, for example "row B: 13 values; a row holds 12" or "well B3: …". This lets users find the bad line in their file.

Today ReadDataBlock takes the first 13 words of each row line with WordsFrom and parses the values. The first text that is not a number sets Failure to InvalidFloatMessage's text. So extra words are silently dropped. A row of 11 values leaves an empty 12th word, and that fails as "\"\" is an invalid float". A tab inside a space-delimited line merges two values into one word. None of these messages says where the problem is. The delimited reader uses ParseNumber and checks the reference difference with std::isfinite on the extended value. That lets through numbers that are finite in extended precision but beyond a double.

I will count each row's values before reading them. The rule is the word count minus the caption. The Procedure Summary export can end each row with the block's wavelength, such as "570" in a block "MTT_read:570", so that trailing field must not count. That way a row of 11 values plus the trailer reads as short, not as 12 values with a last absorbance of 570. The first row whose count is not 12 fails with "row X: N values; a row holds 12", using singular "value" for 1. Otherwise, the first bad well in row-then-column order fails with "well B3: …". The message says either "is an invalid float" or "is beyond the range of a double".

All well reading moves to a shared ReadWell, so a number no double holds counts as no reading everywhere. The delimited reader discards such a well, and the reference difference is checked the same way. InvalidFloatMessage and its test go away. Existing tests need updating: the Genesis test that allowed extra words on a row, and the tabs case, which now needs a 13th value to reach the merged-word failure. Tests should also cover empty rows, blocks cut short, a trailer that matches the wavelength, and the new message texts.